When rows are inserted or removed and the section table's boundaries shift, the moved seconds are sometimes written with a different number of decimals than the rest of the table. This happens especially when no boundary stays put, where the moved times lose the text's "2.0s" style. Moved boundaries should follow the decimals habit of the boundaries that stay, and when none stay, the habit of the table as a whole. Undoing a shift should then lay the table out the same way it was.

Today shiftSectionTable keeps two vote maps, one for start seconds and one for end seconds, and counts only boundaries whose moved row equals their row. For each moved boundary it reads the map at k % 2, which assumes the boundaries vector strictly alternates start, end, start, end. That probably breaks as soon as a line contributes only one boundary or is skipped, because then a start reads the end votes. Worse, when every boundary moves, both maps are empty, so least stays 0 and the padding the author wrote is dropped. I collapse the votes into one map for the staying boundaries, because the split by start and end does not seem worth the fragile indexing. I also add a second map counting every boundary, moved or not, and use it only when nothing stays. Staying boundaries are still preferred, because they are the same boundaries when the shift is undone, so both directions choose alike. The loop over boundaries becomes a plain range-for now that the index isn't needed.

Ties keep resolving to the smaller decimal count, since the strict greater-than keeps the first, smallest key. Elsewhere the sync document's rowWord is moving to per-word padding, and the editor is starting to remember the last shift so it can restore it exactly. Whether this function's remaining use of least still fits that needs a look. Tests should pin down three cases: a table where every boundary moves and keeps "2.0s"-style decimals, a table with staying boundaries of mixed widths, and a shift followed by its inverse reproducing the table.